The damage benchmark carries its own private copy of the code that opens a clip with libavformat and lists each packet's file offset, size and keyframe flag, along with a local struct to hold them. The tests that damage clips already get the same list from a shared test-support reference. Two copies can drift apart and make the benchmark and the tests disagree about where packets sit. The benchmark should read packet positions from the same shared source the tests use, with no change to how it damages the clip or what it measures.

Right now the benchmark defines a local `Spot` (pos, size, key) and a `packetsOf` that opens the clip as a "file:" URL with `avformat_open_input`, runs `avformat_find_stream_info`, reads every packet with `av_read_frame` and records `pkt->pos`, `pkt->size` and the key flag. The damage loop then walks these entries. It skips non-keyframes and anything below `kGop`, and stops after `kDamagedGroups` groups. The tests that damage clips call `AvReference::packets(clip)` and get `AvReference::PacketSpot` entries with `pos`, `size` and `key`. The benchmark's code duplicates that helper.

I'll include `support/av_reference.h`, delete `Spot` and `packetsOf`, and call `AvReference::packets(clean)` instead. That also removes the `extern "C"` libavformat include from this file, since nothing else here seems to use it. I should check that the benchmark target links the support library providing `AvReference`, because `bench_support.h` coming from the same support directory does not by itself prove the build wiring exists. The loop only reads `.pos`, `.size` and `.key`, so keeping those field names means the indexing logic stays as it is.

There is one edge case. The local helper returned an empty vector when the file would not open, so the loop did nothing. I need to check that the shared helper handles an unopenable clip the same way and does not, for example, assert. A sensible check is to run the benchmark on a clip path and confirm it damages the same number of groups and reports comparable frame counts as before.